The application's menus are missing three things Mac users expect. File has no Open Recent list, so reopening a file means browsing for it again. There is no Window menu listing the open windows, so it is hard to get back to one that is buried. Help has no About palvorn item. Also, a document window cannot ask the application to open another file through its Platform the way it asks for panels or the workspace. I want Open Recent filled from the files actually opened, a Window menu listing every open window, an About window that exists only once, and a way for windows to request that a document be opened.

Today AppDelegate::openDocument makes a Document and its window, appends it to m_documents and shows it. Nothing remembers the file afterwards. installMenus builds File, Edit, View, the tools menus and Help for each window, but there is no recent-files list, no window list and no About item. Platform carries alert, panels, pasteboard, update alert and workspace, and has no route back to whatever opens documents. I plan to have AppDelegate implement a DocumentController interface, with openDocumentWithContentsOfURL forwarding to openDocument, and to set m_platform.documentController = this in the constructor. Windows already receive m_platform, so this reaches them without new plumbing.

For Open Recent, openDocument records local files only (url.isLocalFile()) through RecentFiles::add on a QSettings. An empty URL gives an empty inspector, and it must stay out of the list. addOpenRecentMenu and fillOpenRecentMenu build the submenu when it is about to show, so it is always current. Paths go through an escaper that doubles '&' so they are not read as shortcut marks. For the Window menu I keep m_windows as QPointer<QMainWindow>. A closed document deletes its window, and a QPointer turns null instead of dangling, so installMenus drops the null entries before appending the new window. openWindows returns the live windows in the order they were created, and fillWindowList rebuilds the menu each time it opens. openAbout keeps a single m_aboutWindow, made lazily from a registered "About Window Controller" wrapping AboutView. Later calls raise and activate it rather than making another, and the destructor deletes it.

Tests should check the full menu item list, which now includes "Open &Recent" after "&Open…" and "&About palvorn" last. They should also check that an opened file appears under Open Recent once the menu is shown, that choosing it reopens the file, that the Window menu drops closed windows, and that a second About request returns the same window.